When a large picture is shown pixel for pixel, the view converts every row it needs across the full width of the image, even when only a narrow slice is on screen. On very wide images this wastes time and touches memory for pixels that may never be seen, and scrolling sideways gains nothing from what has already been converted. Only the part of the picture actually in sight, horizontally as well as vertically, should be converted. The result must be identical to converting the whole image, for indexed, 24-bit and 32-bit bitmaps alike.

Today `BitmapSurface` keeps a `QImage` that is allocated but not written, plus a `bandReady_` flag for each band of `kBandRows` rows. `Rows(top, bottom)` clamps the range, and for every band that is not yet ready it calls `waitForRows_` with the band's bottom and runs `ConvertRows`, which converts each scanline over its full width. The view calls it from `PaintImage` with `source.top()` and `source.bottom() + 1`. As a result the cost depends on the image's width, not on the visible width. This is the whole problem on wide images.

I will split the grid into columns as well, so each band becomes a row of tiles `kTileColumns` wide. One `tileReady_` flag per tile, indexed by band times `tileColumns_` plus column, is simple and keeps the "convert once, then reuse" behaviour. Another option is to keep bands and convert only the requested columns, but then a band can no longer be marked done, and I would need per-band column ranges. A fixed grid avoids that. The entry point becomes `Area(const QRect&)`, since callers think in rectangles. I intersect the rect with `image_.rect()` first, which handles negative or oversized requests, and I return early on a null image or an empty intersection. `QRect::bottom()` and `right()` are inclusive, so the loops run while `band * kBandRows <= inside.bottom()`, and the same holds for columns. `ConvertTile` clamps the last band and the last column to the image size, calls `waitForRows_(bottom)` before reading, and converts only `left..right`. `Whole()` simply asks for the full rect.

The converter needs a column-range overload of `Convert`, and the old full-width form delegates to it. For BGR and BGRA I offset the source by 3 or 4 bytes per pixel and the output by `left`. For masked formats I advance the source by the byte count times `left`. For indexed formats the byte index and the shift already come from `x`, so a tile that starts partway through a byte's pixels still reads correctly as long as the loop starts at `left`. In the view, `source` is computed once and passed straight to `Area`.

The test should use an image wider than two tiles and request a small area that straddles the boundary between the first two tiles. It compares that area against the same region from a fully converted surface for 4-, 24- and 32-bit bitmaps, with a grey palette for the 4-bit case. This pins down the sub-byte start for indexed pixels and the byte offsets for the direct formats. I will keep the existing check that pixel (1, 0) of a 24-bit image matches its BGR bytes.